The peak detector's per-bin maxima can only be read reliably on the thread that delivers audio buffers. A display or UI thread that polls PeakValue while buffers arrive can see a table that is half cleared or half filled by the buffer currently being analysed, so a spectrum view flickers or shows mixed or empty bins. I want a way to read the bin maxima from any thread that always gives one whole analysed buffer's result. Changing the FFT length, window, channel or format, or restarting, should make cleared maxima visible to readers at once.

Today Analyse starts with ResetPeaks, which zeroes the first BinCount entries of bin_maxima_, and then fills them block by block through AnalyseBlock as the buffer is consumed. PeakValue reads bin_maxima_ directly. This table is the working storage of the analysis, so for most of a buffer it holds a partial result: all zeros just after the reset, then maxima from only some of the blocks. A reader on another thread has no way to tell which state it sees, and nothing orders its reads against the writes. That is the cause of the torn views. It also makes the read a data race.

One obvious fix is a mutex held across the whole of Analyse, with PeakValue taking it too. That would make every UI read wait on the delivering thread for the length of an FFT pass. It would also still give per-bin reads, so a caller looping over bins could mix two buffers. Another option is to double-buffer bin_maxima_ and swap pointers, but the analysis code indexes bin_maxima_ in several places, and a swap still needs some synchronization. I prefer to keep bin_maxima_ as the private working table and add a separate published copy, published_maxima_, guarded by a mutable std::mutex. A private PublishPeaks copies BinCount entries into it under the lock once each buffer is finished. A new CopyPeakValues(std::span<int32_t>) copies out as many bins as fit, up to the published count, under the same lock and returns that count. The lock is held only for a copy of at most kMaxPeakFFTLength / 2 ints. The copy is sized once in the constructor, so publishing allocates nothing on the audio path, which matters because the tests watch for allocation per buffer.

PeakValue stays as it is for callers on the delivering thread. I'll document in the header that it is live during analysis and must only be read on that thread.

The edge cases are every place where ResetPeaks changes what a reader should see. SetFFTLength, SetWindow, SetChannel, SetFormat and Started all reset, and each should publish straight after, so a reader never keeps stale maxima from an old length, or a count that no longer matches BinCount. In SetFFTLength, publishing after the reset gives the new count with zeros. Inside Analyse, the early return for a format that is no longer valid resets the peaks, so it must publish the cleared table before returning. The normal path publishes after the block loop. The earlier return when the detector is not opened or not enabled leaves both tables alone, which is fine. CopyPeakValues with a destination smaller than the bin count copies just what fits.

The header needs <mutex> and <span>, the new members, and the two declarations. published_count_ starts at 0, and the constructor's SetFFTLength(128) publishes right away, so a fresh detector already reports 64 zeroed bins.

The test should set up a 256-point detector and check that the first copy returns 128 zeros. It should then push alternating buffers with a tone at bin 20 and at bin 40 from a second thread, while the main thread copies in a loop. Each copy must show exactly one of the two bins at the full value, never both and never neither, which would catch a half-cleared table. Last, it should check that a short destination gets only 10 bins, and that after SetFFTLength(64) a copy returns 32 zeros and leaves entry 32 of the destination untouched.